The serial link fuzz harness exercises line records, commands and the timeout, but never feeds a port parameter string, the kind a settings document supplies, through the code that parses it and applies it to a port. That parsing reads untrusted text and uses the link's separator, so it deserves the same fuzzing as the rest of the core. I want the harness input format to gain a way to deliver such a string, using the core's current separator, so that parser gets covered without a second harness.

Today the harness reads byte 0 as configuration, then walks records: a length byte of 254 fires OnTimeout and consumes nothing else, 255 takes up to 32 bytes and sends them widened to u16string through core.Send, and anything else takes up to that many bytes as a line. Length 253 currently falls into the ordinary line path and takes up to 253 bytes. Nothing reaches the port-parameter parser from PortParametres.h, so its handling of odd text is untested.

I'll reserve 253 as a third marker. It reads a bounded chunk just like 255 does, so I widen the take condition to len >= 253 — safe because 254 has already been handled by its own continue before that point — and keep the 32-byte cap. The chunk goes to ApplyParametres together with core.Separator(), so whatever separator byte 0 chose drives the split, as it would with a real document. ApplyParametres needs an IPortSettings; I'll add a small stub that accepts plausible values (positive baud, 5 to 8 data bits, any parity, 1 or 2 stop bits) and rejects the rest, so the parser's reject branches get exercised as well as the success branch. A fresh stub for each record keeps runs independent.

The header comment that documents the input format has to describe 253 too. The result of ApplyParametres is ignored; the fuzzer is after crashes and sanitizer reports, not return values. A short or truncated chunk at the end of input needs to parse cleanly as well, and the min against rest.size() already covers that.